A call that arrives while the kept call page is still loading, for example on a busy machine or right after start, can fail to appear. Such a call should reliably show in that kept window once its page has loaded.

Today take_ready_window prefers a loaded kept window. Failing that, it takes the kept window whose page began loading first and parks the call in waiting_call. The load-changed handler sends that detail as a "norvane-call" page event on WEBKIT_LOAD_FINISHED. The flaw is that a page that has just finished loading may not be listening for the event yet, so the call can be lost and never shown. I don't want to add a handshake where the page reports that it is ready. Nothing on the native side suggests one, and it would need work on the page too. Making a separate window is also out, because its page would compete with the loading one in the same web process. Instead I point the still-loading view at the call's own address with webkit_web_view_load_uri on page_url(spec.url). That page shows the call by itself once it loads.

With that, waiting_call, its branch in the load handler, and its reset in keep_as_ready all go away. The test should now pin down two page loads in total: the kept page and the call's page, with no third load from a fresh window. It should also still require that the call paints.